`--check` only reports whether the script compiler raised a message box. It gives no file or line, and it catches none of the quiet mistakes the compiler lets through: misspelled keywords, unknown parameter names, music files that are not there, or "8,000" being read as 8. An unreadable pack also passes `--check` with status 0. I want `--check` to print every compiler message and every such mistake as "path:line: text", ordered by line. It should exit 1 whenever anything is found, including a bad pack or a missing script. A normal run should also warn about the script mistakes it can spot without looking at files.

Today the `--check` branch in `main` calls `engine.CompileScript` and returns 1 if `MessageBoxCount()` is above zero. The user gets a status and little else. The compiler's text goes wherever message boxes go, carries no script path, and comes with no line prefix a tool could jump to. `source.ProbePack()` is called and returns nothing, so a pack that cannot be read is reported on stderr but never counted. Worse, the compiler accepts a lot that is plainly wrong: an unknown keyword is ignored, a misspelled `setup` parameter is ignored, and `duration 8,000` stops at the comma. None of these set a message box, so `--check` passes them.

I'll gather the compiler's messages instead of counting them. A recorder installed through `SetMessageBoxRecorder` keeps each text and answers No to yes/no prompts and Ok otherwise, so a check never behaves as if the user agreed to something. The recorder is cleared right after the compile. I considered teaching the compiler itself to warn about the quiet cases. I keep those in a separate lint over the script bytes instead, `LintScript` in script_lint.h. That leaves the compiler's accept/ignore behaviour as it is, and the lint can optionally be given a `FileSystem` and a source name to check that referenced files exist. For `--check` I open a fresh `FileSystem` on the same `DemoSource`, so the lint's lookups do not touch `dataFiles`. The lint reads `scriptFiles->reader` after the compile, which assumes `CompileScript` leaves the reader's data intact. I still need to confirm that in the engine before relying on it.

The two kinds of output have to be merged. Compiler messages carry their line only inside the text ("Error, line %d:"), so I pull it out with `sscanf` and use 0 when it is missing. Everything is then ordered with `std::stable_sort` on line. Line-0 entries come first and are printed as "path: text" without a number. At equal lines the compiler's message stays ahead of the lint's, because it was inserted first and the sort is stable. The exit status is 1 if any entry exists. `ProbePack` now returns a bool: false for a readable pack or one lacking the member, `packNamed` when the pack is simply absent, and true when it is unreadable. An explicitly named pack that is missing therefore counts, while silently falling back to loose files does not. A script that fails to open also sets `problems`, and `--check` returns 1 whenever `problems` is set, whatever the findings are.

Outside `--check`, I run the lint with no file system and an empty source name, so a normal run prints only findings about the script text itself. File existence stays a `--check` concern, and a run does not probe the disk twice. `DemoSource` also needs a `SourceName()` so messages can say "the folder d" or the pack name.

Tests should drive the player binary. A clean script must give status 0 and empty stderr. A misspelled keyword should produce its suggestion at line 2. With CRLF input, a parameter typo and a compiler error should come out in line order. A missing music file and the comma case should each be reported. A missing script should give status 1. Finally, a bogus data.pak beside a valid script should give status 1 with only the pack message on stderr.